Opening a large logbook for the first time is slow because the journal writer spends much of its time on per-record string work. Every appended record formats the current UTC time and converts the action and table names to UTF-8 twice, once for hashing and once for binding. Appending should stay cheap over long runs of records, and the stored records and hashes must not change.

Today `Writer::append` builds a `Record` on every call. It calls `utcNow()` for the time string, and `recordHash(const Record&)` then converts time, action and table to UTF-8. The binds convert them to UTF-8 again. On a first open that journals every row, the action and table are nearly always the same as the previous call. The time only changes once a second, so all this formatting and conversion is repeated work. The byte-view overload of `recordHash`, written for the long walk, already hashes UTF-8 views directly.

I plan to keep the last second from `QDateTime::currentSecsSinceEpoch()` with its formatted UTF-8 time, and the last action and table with their UTF-8 forms, as writer members. I then hash with the byte-view overload and bind those same bytes, which guarantees that what is hashed is exactly what is stored. The empty-time check covers the first call, when `m_second` starts at 0. `utcNow()` reads the clock separately, so I should check that it still yields the string for the current second. Nothing else in the struct path would use `Record` or `recordHash(const Record&)`, so I remove both from the header and the source, and the field notes move onto the remaining overload's comment. A test should append many records across a second boundary and with changing actions and tables. It should then verify the chain and compare the stored time, action and table bytes against what was hashed.